When the benchmark runs in verbose mode, a game the master loses is reported only by its number, side, stone count and result. Nobody can replay or study the loss afterwards. Lost games should also print their full move sequence, so the failing positions can be examined.

Right now `play` takes its `Game` by value, plays it out, and returns only the result and the length through `length`. The stones placed are thrown away when it returns. `main` prints one line per game and nothing more, so when the master loses I have no record of the moves to look into. `play` returns from inside its loop in several places, for a win, a loss, a draw or a move on a taken point, so copying the game at each of those returns would be easy to get wrong. A small local guard whose destructor copies `game` into a file-level `lastGame` covers every exit, including ones added later. Changing the signature to pass the game back would also work, but that touches every caller.

In `main`, only when verbose and `result < 0`, I walk `lastGame.stones` and print each point as a column letter, `'a' + p.x - 1`, followed by `p.y`. That assumes `x` counts from 1, which I should check against how `BoardPoint` is defined. A test should confirm that the printed list has exactly `length` moves and that it ends with the losing move.